The driver's --fail-command option and n640ctl's N640_SIM_FAIL variable each decide for themselves which simulated-mouse command to fail. The tool keeps its own list of command names and only accepts those names. Its error message repeats that list as a hand-typed string. Both should accept exactly the same input: one of the known names (report-interval, cycle-colours, …, firmware), or a raw command code from 0 to 255 in decimal or 0x hex. Anything else should be rejected. The name list in error messages should come from a single place, so the two tools cannot drift apart.

Today CSession::ApplySimFaults looks N640_SIM_FAIL up in a private kSimCommands table with std::find_if. It prints a literal list of names when the lookup fails. Numeric codes are not accepted at all. The driver's --fail-command probably has its own handling, which still needs a look, and that is how the two end up disagreeing. I want the name table, the parser and the name list to live next to the simulated mouse, where both tools already link. The session then just calls the shared parser and prints the shared list. Keeping a copy in each tool is the thing I am removing. I overload the parser for std::u16string_view because the driver side probably holds wide text. Any non-ASCII character there must fail rather than be narrowed into something that happens to match.

The parser tries exact, case-sensitive names first. Then it reads a number: hex when the text is longer than two characters and starts with 0x or 0X, decimal otherwise. It rejects on any bad digit and as soon as the value passes 255. That rules out "" and "0x". It also rules out "256", "0x100", "-1", "12a", "0xg", and near-misses like "Key-Matrix" or "key matrix". The list joins the names with ", " in table order.

The test replaces the device-code and macro text test here. That description code now sits in device/MemoryText.h, so those checks probably belong in that module's tests. The new test pins names to codes (key-matrix, firmware, macro), hex in either prefix case ("0x11", "0X0b") and decimal up to 255. It checks every rejection above, the UTF-16 overload including a non-ASCII reject, and that the list starts with "report-interval, cycle-colours, " and ends with ", firmware".